The test helpers keep two near-identical overloads for appending a byte view. One feeds a receive history and takes an optional arrival time. The other feeds a receive view. Because the history overload defaults its arrival time to zero, a call can leave the time out without anyone noticing. I want one helper that serves both targets, and I want every history append in the tests to state its arrival time. The scratch-folder class also carries deleted copy operations that add little.

Right now `AppendTo` has two overloads. Both reinterpret a `QByteArrayView` as `const uint8_t *` plus a size and call `Append`. The `CRecvHistory` one also passes `arrivalMs`, which defaults to 0. I'll fold them into one template over the target type, with a parameter pack for any trailing arrival time that is forwarded to `Append`. That keeps the cast in one place, and the compiler still rejects a call whose extra arguments the target's `Append` doesn't take. The catch is that the default value goes away, so a history call with no time probably no longer compiles, depending on how `CRecvHistory::Append` is declared. That is the point: `AppendInRandomPieces` now has to pass 0 explicitly, and any other call site that leaned on the default needs the same fix, which is worth a search across the tests.

In the arrival-time test in the other file, I'm switching to `bytes.mid` and restating the expected reads as a small table. It lists each read's start, end and time, plus the offsets that fall in each. That table should still pin down that the first two appends at time 100 merge into one read ending at c + 20, and it should check the offset at the start of each read. I'm also dropping the deleted copy constructor and copy assignment from `CScratchFolder`. I should check that the class still can't be copied when that matters, since its destructor unmounts the folder.